Analysis of a finished game is only available through the driver's plain `analyse` command. It runs inline against the live session and the word list, and it cannot be stopped part way. The window needs to analyse an ended game on a worker thread while play continues. It also needs to analyse a game kept in the history from its stored record, including one left before its end, and a long run must be stoppable. A game still in play must never be analysed, because that would give its answer away. The driver should also accept `analyse kept N`.

Today the driver's analyseGame does everything in place. It reads the session's record, picks the vertical or horizontal board and asks analysisProblem whether the game may be analysed, treating it as finished when the board's ending is not None. It then fetches a solver from SolverCache::solverFor(list, n, reverse, ufo) and calls analyse with answerWords of the session's list. solverFor holds the cache mutex across the entry lookup, the answerWords call and the Solver construction. analyse walks every checked line with no way to stop early.

None of this fits a window that wants the work off its own thread. The inputs are read live from a GameSession and a WordList that the window keeps changing as play goes on. Nothing can interrupt a run, and only the current session's game can be analysed, not a kept one.

I'll split the work into two steps. The first step takes a snapshot on the calling thread: an AnalysisJob holding copies of the answer, the reverse and ufo options, the checked lines, the answers for that length and direction, and an outcome phrase. When the game cannot be analysed it holds a problem string instead. The second step, runAnalysis, needs only the job and the cache, so it can run on any thread. That requires a solverFor overload that takes the answer vector directly rather than the WordList. The old overload checks the cache under the lock first, so a hit costs no answerWords call. On a miss it builds the words outside the lock and delegates. The new overload re-checks under the lock before building, because another thread may have filled the entry in between. I prefer this to passing the WordList to the worker, since the list may change underneath it.

Edge cases come next. endedGameAnalysis passes finished as the board's ending being not None. A game in play therefore gets analysisProblem's refusal, "the game is not over", with no answer and no lines copied. storedGameAnalysis parses the record and reports a parse failure with its reason. It checks analysisProblem with finished set to true, because a kept game is over for good even if it was left early. It then replays the record on a private GameSession with a silent sink, a ScriptedRandom and the given list, and reports a record that does not replay. The outcome text covers all four endings, with "1 line" in the singular. For an answer shown it counts the checked lines. Stepping or moving answers are still refused through analysisProblem. In analyse, the stop flag is checked with relaxed ordering before each line, so the lines done so far come back. A stop set before the run yields nothing.

In other files, the header needs the new declarations, a forward declaration of GameSession, `<atomic>`, and a default of nullptr for the stop pointer on analyse and runAnalysis, so existing callers compile unchanged. The driver's analyseGame shrinks to a record check plus a shared printAnalysis. The new `analyse kept N` accepts only a plain number from 1, and gets its job from the routes' kept-game lookup, which still needs a look.

The test should use a small list. It should check that a game in play is refused and leaks nothing. It should check that the won game reads "won in 3 lines" and that its first line matches the driver's text. The stored record must give the same outcome, answers and lines as the ended game, and a preset stop must give an empty result. Garbage text and a stepped game must be refused on both paths, and a game left early and kept must be analysed from its record.